The chamber journal follows a symbolic link that sits under its file name and writes through it. If a link is put in the journal's place after a run starts, the next sample lands in whatever file the link points to, overwriting someone else's data. The same goes for a restored run whose journal stays open and whose name is later taken by a link. The journal should never write through a link. A link found in its place should be replaced by a real journal and its target left byte for byte as it was. If an open journal has lost its name, that should be reported as a failure.

Today the failure test for the journal relies on this behaviour. It plants a link from the third chamber's journal name to /dev/full before the runs start. It expects the first sample to fail with "No space left on device" and the next sample to rewrite the whole run, after which the name is no longer a link. So the first write opens the name and follows the link. Only the later whole rewrite puts a real file there. Once the journal stops following links, that trick no longer produces a failed write: the link is simply replaced and the sample goes in. The test needs a different way to make a write fail.

I want a failure that comes from the file system itself and not from what sits at the name. I set RLIMIT_FSIZE to 16 bytes with the hard limit kept, after Pass(0), and ignore SIGXFSZ so the write returns an error and does not kill the process. The first sample then fails with "File too large". I put the limit back right after that one pass, with ASSERTs on both getrlimit and setrlimit, because the limit covers every file the test process writes. The rest of the test keeps what matters: exactly one failure is reported, the next two samples go through, the record holds 3 samples, and the journal equals FormatJournal of the record.

The new behaviour gets its own test with two cases. In the first, a run starts on chamber 0, a link to a notes file is put under the journal name, and samples pass. Afterwards the notes keep their exact bytes, the journal name is a plain file, and it holds the formatted record. In the second case, a journal is rewritten with its file kept open (the true argument to Rewrite). Its file is then removed and a link planted under the name. Append must not be Ok, because the open journal no longer owns its name, and the notes must still be untouched. That path can't silently reopen the name. It has to notice the mismatch and report it.

The same rule probably has to hold for the atomic whole-file write. A link planted under its temporary name must be removed and never written through, and the file I/O tests add a case for that. The stale temporary file cleanup is being narrowed at the same time to this computer's own files. I still need to check how the journal's rewrite builds its temporary name so both paths agree.

The tests should pin down the exact failure message with the new reason and that the failure is reported only once. They should also check that a planted link's target keeps every byte and that the journal name ends up as a real file. Finally, they should check that an Append to an open journal whose name was replaced returns a failure and not a silent success.